A crossing with no depth sits at level 0 until one is typed. Once terrain exists, a refresh can treat it as still waiting for terrain, so it stops being drawn and its level may be overwritten. Only crossings actually given by depth before the terrain was known should wait.

Today `awaits_terrain` guesses the waiting state from the values: ordinate 0 and a nonzero depth. That guess is ambiguous. A crossing imported without a depth legitimately has ordinate 0. Once terrain comes, its depth probably gets derived from terrain minus ordinate and becomes nonzero. From then on every refresh sees it as awaiting terrain: its level is recomputed from that depth and it is not drawn. Ordinate 0 means both "no level yet" and "level is zero", so no test on the values can tell the two cases apart.

I'll store the state on `kolizja` as its own flag, `awaiting_terrain`, and have `awaits_terrain` return it. Import sets it when constant depth is on, depth is nonzero and the terrain is unknown. Typing a depth in the awaited-depth column sets it too. `derive` clears it once it writes an ordinate from terrain and depth; the error path leaves it set. The header comment needs rewording to match. Tests should cover two things. A depth-given crossing keeps its 98.80 level and stays drawn after the terrain later rises to 101. A depthless crossing keeps ordinate 0 and stays drawn across repeated refreshes once terrain exists.